A test helper answers a save-file dialog by typing a name into its name field and accepting it. Another dialog, a new PDF save dialog, now needs the same answer. The typed-then-accept behaviour should live in one place so every test drives file dialogs the same, reliable way.

Right now the modal handler in this test answers a QFileDialog by itself. It counts the dialog and rejects it when no names are left. Otherwise it looks up the "fileNameEdit" line edit, rejects if that is missing, sets the text to the next name and calls "accept" through QMetaObject::invokeMethod. The comment explains why it types instead of selecting: the dialog may still be filling its own initial name, and a selection made now would lose to it. The new PDF dialog starts with a default file name from QDir::home(), so it probably runs into the same race. Copying these lines into a second test would let the two copies drift apart.

So I move the logic into a shared helper in ../support/file_dialog_answer.h and call Type_and_accept(dialog, names_.takeFirst()). The empty-list reject and the dialog counter stay here. The helper has to keep the missing-field fallback and the accept through QMetaObject::invokeMethod. The existing setup tests should keep passing as they are. I still need to check how the helper reports a missing name field.